The grouped-register test that checks the family row takes its description from the ".000" suffix now conflicts with the database's new refusal of repeated or malformed CFOP codes. Its inserted 5.910 family probably collides with codes the test fixture already holds, so setup fails before anything is checked. The test should insert a CFOP family that exists nowhere else in the fixture. It should keep proving that the grouped row reads "REMESSA EM BONIFICAÇÃO" with the summed amounts, and that the per-suffix query lists each suffix separately.

Today RegistroAgrupadoUsaADescricaoDoSufixoZero inserts three ES02_CFOP rows, 5.910.001, 5.910.002 and the family's 5.910.000, plus one exit with two items. It expects kSqlRegSaidaAgrupado to return a single 5.910 row and kSqlRegSaidaSufixo to return the two suffixed rows. The schema now refuses a CFOP that is already present; the new tests show an insert of an existing '5.102.000' being rejected. I still need to check the seed data, but the 5.910 family is probably already there, so the test's own inserts would now fail with EBancoDados. Under the old schema a repeated family row was worse than a failure. The new tests note that the grouped register joined a duplicated family row twice and inflated January's exits. So whatever the fixture holds for 5.910 made this test's premise shaky anyway.

I could drop the test's family row and rely on whatever 5.910.000 the fixture has. That would tie the expected description to seed text the test does not own. A cleaner fix is to move the whole family to a code the fixture does not use. I pick 5.911 and keep the explicit IDCFOP values 901 to 903, though I should confirm the fixture does not already hold those ids or any 5.911 code.

Only the codes in the inserts and the expected strings change. The grouped key becomes 5.911, and the suffix rows become 5.911.001 and 5.911.002. The amounts 150.5, 100, 18, 3 and 50.5 stay the same, and so do the descriptions, the date range and the establishment parameters. The test should still show that the grouped description comes from the .000 row rather than from either suffixed item, and that the sums add both items exactly once.